The engine can only judge a message from its header facts (sender, from, domain, subject, recipient). That means only the whitelist, the user's block and unblock rules, and the global list service take part. Mail that no rule catches gets through, even when its text is plainly junk. The engine cannot learn from what the user marks as junk or good.

I want the engine to judge a whole message by its content as well, and to learn from messages the user sorts either way. If the user changes their mind about a message, the earlier learning should be undone.

Callers need to know why a message was judged as it was. They also need to keep working with an engine that lacks this capability. CheckBlock and the other existing exports must keep their contracts.

Today the header declares the twelve exports through the VARNOK_ENGINE_EXPORTS X-macro. From that one list it produces the T…Proc function pointer types for binding and, under VARNOK_ENGINE_BUILD, the exported declarations. CheckBlock answers only from the header facts: whitelist, block rules, global list service, unblock rules. There is no entry point that receives the message text, and none that can feed a classifier.

I am adding two exports, CheckMessage and LearnMessage, in a second X-macro list instead of appending them to the first. A caller that binds everything in one pass would then fail against an older engine that lacks them. Keeping them apart lets a caller bind them only when they are present and otherwise carry on without the classifier, while the original twelve stay exactly as they are.

Both lists go through the same proc-type and declare macros, so the types and declarations come from one place. CheckMessage takes the raw message and its size in octets. It reports the classifier's score in thousandths, from 0 for good to 1000 for junk, or -1 when it did not judge: switched off, nothing learned yet, or the store failed. It also reports a reason code, and a new TVerdictReason enum, with fixed int32_t values, names whitelist, block rule, global list, classifier and unblock rule, so callers can show why. The order I document is whitelist, block rules, global list, then the classifier only where none of those decided, then unblock rules overriding any junk verdict. An unsure score counts as good. LearnMessage unlearns a message learned the other way before learning it again, and returns false when the store fails, with nothing learned.

Beyond the header, the export file needs the two implementations, and they must tolerate null or non-positive sizes. The engine's decision code needs a path that runs the classifier. The test fixture has to bind the new list and wrap the calls. Tests should pin down several things: an untrained engine returns score -1 and a result of 0; after training, junk text is judged by the classifier with a high score and good text stays vrNone with a low score; relearning the same way leaves the totals unchanged; and learning it the other way moves the message from one side to the other.